Grouped-sum reports are much slower when the query has only one branch. Every branch's rows are joined with UNION ALL, but a single branch yields a lone select. The database then carries all the columns that select reads through the grouping sort, wide text columns included, instead of just the united columns. A single-branch report should group as fast as a multi-branch one, and its results must not change.

Right now unitedRows builds one SELECT per GroupedSums::Branch and joins them with " UNION ALL ". Each one has the plain columns, an optional OTHER flag computed from the current-copies condition, and the sums cast to NUMERIC(18,4). With two or more branches the outer grouping sorts only the united output columns. With one branch there is no union, so the engine merges the select into the outer query. The sort then carries every column the select reads, including the wide texts it compares. That costs a lot of time, roughly four times as much.

My fix is to always append an empty branch: a SELECT of untyped NULLs from RDB$DATABASE with WHERE 1 = 0. That keeps the result a union even when there is one real branch, and it returns no rows, so the output does not change. It needs as many columns as a real branch. I record the select list size in the loop and reuse it, which is fine as long as all branches have the same width, and the union requires that anyway. Untyped NULLs take their types from the other branches. If s.branches were ever empty, the width would be 0 and the SQL invalid, but that was already broken before. A test should check that one-branch and multi-branch reports give the same rows as before, and that the generated SQL always contains a UNION ALL.